Timestamps in the cloud contract are written for any instant a 64-bit millisecond count can hold. That includes years before 1 and after 9999, which come out as negative or five-digit years. The database's timestamps cannot carry such dates, and the text format expects a four-digit year, so these values cannot be read back. Encoding should always produce a readable date.

At present `timestamp` floors the instant to whole seconds and splits it into a `year_month_day` and an `hh_mm_ss`. It then prints the result with `snprintf` as "%04d-%02u-%02uT%02d:%02d:%02dZ". The comment above it boasts that this handles any instant without overflow, and that is the problem. A far-past instant prints a negative year and a far-future one prints more than four digits. The database and the date text cannot hold either. Rejecting such instants would push error handling onto every caller. Holding the value at the nearer end of the span that can be represented keeps encoding total, and the result stays ordered relative to other dates.

So I will `std::clamp` the `Instant` between 0001-01-01T00:00:00 and 9999-12-31T23:59:59. I will floor to seconds after the clamp and hand the result to `formatIsoDate`, which probably already renders this shape somewhere else. That means including `core/iso_date.h` and `<algorithm>` and dropping `<cstdio>`. I still need to check that `formatIsoDate` emits the same layout with a trailing "Z". Tests should pin both boundaries exactly, values just outside them, the sub-second flooring, and an ordinary date.